Converting a large Delphi source file to an HTML page is slower than it should be. Each source line is converted into its own buffer and written to the output stream separately, so a page of millions of short rows pays per-line overhead. Output must stay byte-for-byte the same.

Today PageConverter::convert reads each source line into line_, clears html_, converts the line into it, and calls writer.writeLine. writeRow then makes two sputn calls per row, one for the text and one for the "\r\n" line end. That is two stream-buffer calls per source line, plus a copy into line_. I want to gather the converted lines into one string, lines_, and write it with a single call once it reaches BlockSize, which is 1 << 18 bytes. The check runs only after a whole line is appended, so a block can end up a little larger than that, and no line is ever split. I could have grown the stream's buffer instead, but that leaves the per-row sputn calls in place. Gathering the lines myself puts the line ending right into the block.

To do this, the line ending has to move out of the writer's private constant into a shared PageLineEnd. PageWriter also needs a writeLines that writes pre-terminated bytes through a common writeBytes. The reader should hand out a string_view, so I can drop line_ and html_. The flush must happen after the loop and before writeTail, and lines_ must be cleared at the start of convert so that a reused converter starts with an empty block. The in.bad() check stays after the final flush. Tests should compare whole pages byte for byte against the old output. They should cover an input larger than one block, an empty input, a last line with no trailing newline, and linesOnly mode.